When the message loop cannot get the next message, because GetMessageW returns -1, the loop just stops. The program then goes on as if every form had unloaded, even though its windows may still be up and no longer respond. A failure like this should end the program with the same error report other fatal errors give, naming the operation and the system's reason. We also need a way to test that path. Separately, the font helpers should be usable outside the forms code, so that tests can check which faces are really drawn.

Today runMessageLoop loops while GetMessageW returns more than zero. Zero means WM_QUIT, and then the loop returns the wParam as the exit code. But -1, the error return, also fails that test. So an error falls out of the loop, and the code returns whatever wParam is in the MSG as though the program had quit normally. The program can do nothing more without messages, and its windows would hang, so I will treat -1 as fatal. In that case I call reportErrorAndEnd with lastErrorMessage(L"GetMessageW"), a new helper in the error header that reads "GetMessageW failed: reason (code)". Zero still returns the exit code from wParam. Any other value is dispatched as before.

There is no practical way to make the real GetMessageW fail on demand, so the loop takes its message source as a function pointer with GetMessageW's signature. The header declares it as MessageSource, with &GetMessageW as the default, so existing callers do not change. I prefer this to an environment switch inside the loop itself, because the production path stays plain. A test executable can run a copy of itself with a variable set, drive the loop with a source that sets ERROR_INVALID_WINDOW_HANDLE and returns -1, and check that the process ends with the error report rather than exit code 0.

makeFont and makeUiFont are in the anonymous namespace now. The Wine test support wants to call them to check which face is actually realised, so I move pixelRect and the closing brace of the namespace above them. That keeps pixelRect private and exposes the two font functions, declared in the header along with their comments. Their bodies do not change.